The two tests that run the program with a preloaded library each set up the same things by hand: a report file under the test temp directory, LD_PRELOAD, the library's own report variable and an ASAN_OPTIONS that allows the library to come first. They then read the report in two different ways. The interrupted-writes test reads its count with a bare stream extraction, so a missing or unreadable report quietly becomes zero. An early assertion failure can also leave the report file behind. The preload setup should live in one place, the report should always be removed, and a missing report should fail the test plainly.

Right now a small helper, asan_options_for_preloading, builds the ASAN_OPTIONS value by adding verify_asan_link_order=0 to whatever the environment already holds. Everything else is copied into each test. WriteCalls builds a path under ::testing::TempDir(), removes any old file and opens three scoped_variable guards in a block around run_program. Then it checks the exit status and reads the log into an optional string. InterruptedWrites does the same setup with a different library and variable name. It reads its count with `std::ifstream(count_file) >> calls` into an unsigned long that starts at zero.

That second read is the real weakness. If the library never writes the file, or writes something that does not parse, calls stays 0. The test then reports a failed comparison against cut.out.size() / 2, with no hint that the report itself is missing. If the output were short enough that the bound is 0, a missing report would pass. Cleanup is also fragile in both tests. WriteCalls runs ASSERT_EQ on the exit status before it reads and removes the log, and InterruptedWrites has ASSERT_FALSE(cut.timed_out) before its std::remove. Either assertion returns early and leaves the file in the temp directory.

I will fold the whole sequence into one function that takes the library, the name of its report variable and the input. It removes any stale report, sets the three variables only while run_program runs, reads the report into an optional string when the file opens, removes the file, and returns the run together with the text as a pair. Since the file is removed before the function returns, no later assertion in the test can leave it behind. Both tests can then use a structured binding and keep their checks as they are. The ASAN_OPTIONS building moves into this function, so the separate helper goes away. Adding an ASAN_OPTIONS parameter or a fixture would be more machinery than two callers need. I also need <utility> for std::pair.

WriteCalls already treats a missing log as ASSERT_TRUE(calls) << "nothing logged", so it keeps that. InterruptedWrites gets the same treatment: ASSERT_TRUE(count) << "nothing reported", then std::stoul on the text before comparing with cut.out.size() / 2. If the report holds something that is not a number, stoul throws. As far as I know, googletest records that as a test failure, so it at least does not pass silently, though I should confirm that the exception message reads clearly enough. stoul stops at the first character that is not part of the number, so a trailing newline from the library is harmless.

Both tests now share one report path, "tetradix-preload-report" under TempDir. They run one after another in the same binary, and the file is removed before and after each run, so they should not collide. Running test binaries in parallel against the same temp directory was already a risk with the separate names, and I am not changing that here. The libraries themselves are unchanged: each still reads its own variable (TETRADIX_WRITE_LOG, TETRADIX_CUT_WRITES_FILE) and writes to the path it is given.

The tests should keep pinning down the same things: one write per non-empty flush and none empty, identical output under interrupted writes, and at least half the output's size in write calls. A missing report now fails with a clear message in both tests rather than only in WriteCalls. The test file should leave no report file behind.